Our command-line tools disagree on the exit code for a wrong command line. camctl exits 2, while fwpkg, mkcrs and vcam exit 64. Scripts that drive several tools cannot treat usage errors the same way. fwpkg should exit 2 on bad usage, like camctl.

Today the fwpkg exit-code enum sets kExitUsage to 64. camctl's help already says "2 usage", and mkcrs and vcam are moving from 64 to 2 at the same time. So I set fwpkg's kExitUsage to 2 in the enum and realign the trailing comments. I keep the enum rather than hard-coding values at call sites, so every usage path changes together. One thing needs a look: in fwpkg, 2 already means kExitRefused for inspect and kExitVerifyCorrupt for verify. A caller cannot tell those apart from a usage error by the code alone, so the subcommand docs should state clearly which meaning applies where.

Other things still depend on the old value. Any fwpkg help text, manual page or header comment that says 64 needs updating. Tests that expect 64 literally should compare against kExitUsage instead, as the vcam tests now do. A test should run fwpkg with an unknown subcommand, a missing argument and a bad option. Each run should give exit code 2 and a non-empty error message.